Subscriptions always name tracks by whatever the folder's file system allows. When a followed folder is later copied to Windows, or served to Windows users, names carrying characters like quotes or reserved names like "con" break. A subscription should be able to ask for Windows-safe names on any file system, and keep that choice across syncs.

At present AlbumSync::Options() copies settings_.download and overrides the name format, tags and album fields from the subscription. Nothing carries a name-rule choice from the subscription, so the names its tracks get depend only on the run's settings. TrackFileName takes the options' rules as they are and treats FolderDecides as Plain. That means something has to resolve FolderDecides against the real folder with DecideNameRules before any names are made. Otherwise the folder's needs are ignored too.

I will add a NameRulesOfRun() helper. It picks Windows when subscription_.windowsFilenames is set and falls back to settings_.download.names otherwise. It then resolves the result once against subscription_.folder and caches it in a std::optional member. The cache matters because both the fetch and the feed name tracks. If each of them asked the folder separately, the names they produce could disagree. Options() then sets options.names from the helper. The feed's naming path probably needs to read the same helper, and that still needs checking. Tests should pin down two things. The subscription flag must round-trip through the file. The sync must give Windows names like "con_.wav" on a folder that would otherwise take plain names.